Dumping a saved image file to text should report the format version the file actually has. Older image files, such as versions 4 and 5, must dump with their own version number, and so must a freshly saved current one. Packages already behave this way, and the dump is only trustworthy for inspecting old files if image files do too.

For package files, the dump already keeps the file's own version: `OlderFilesDumpWithTheirVersion` checks this, and it also checks that a too-new file is refused with a "newer" error. Image files go through `kwpkg::DumpText` as well, but nothing pins down which version their JSON reports. An image loader that upgrades on read could easily report the current version instead of the stored one. I need to confirm what the image dump path does now and fix it there if it does not report the stored version. The likely spot is where the image dump path gets its version from the loaded object rather than the header.

To test this I need old image files. The `OldImageFile(version)` helper in the image file tests already writes versions field by field, including the extra integers from version 5 on. So I move it to the shared display fixture header rather than copying it. The test covers versions 4 and 5 built by that helper, plus a current file made by saving a real `TKwImageIMKW` that holds a 2 × 1 bitmap; the test expects that file to carry version 7. Checking for `"version": N,` with the trailing comma makes sure that, for example, 7 cannot match as part of a longer number.